The field's per-frame movement handlers are all empty, so the player can't walk or act. Arrow keys and the keypad do nothing, holding the mouse does nothing, and Enter, Space or keypad 5 never set off the event in front of the player. Please make these handlers work. Keyboard and held-mouse input should start a step. A step should finish after a short run of frames, move only onto ground that can be entered, and fire the events on the cell the player arrives at. The action keys should need a short hold before they trigger the current cell.

Today psActionKeyPoll, psMouseWalk, psKeyboardMove, psActionStep and psStepProgress are empty, so the frame loop calls them and nothing happens. The World and CharState fields they should drive are player.moving, stepX/stepY, stepDir, facing, stepFrames, actionRequested, actionHoldFrames and inputLocked. Nothing ever writes them from input. I'll fill the handlers in, and I'll keep the testable core out of the MoveContext-taking wrappers. The step logic becomes pfStepProgress(world, mouse), which returns kStepNone, kStepRefused or kStepArrived, so a test can watch the outcome without a keyboard. Map passability goes in pfIsEnterable, and the direction-code table goes in pfDirLookup.

For keys I read every key once, discard the results, then read again, so only keys still held at the second read count. The keyboard handler gives later direction groups precedence: up/8/9, then down/2/1, then left/4/7, then right/6/3. This matches the diamond-drawn map, where keypad diagonals move along a single axis. Shift keeps the current facing while stepping. Control cancels the step entirely, so stepX/stepY are cleared and moving stays 0. The keyboard handler reads no input while inputLocked is set or while a step is in progress. The action poll counts actionHoldFrames and only raises actionRequested once the count has reached 3 and a further frame is still held. Releasing the keys resets the count.

Mouse walking converts the cursor to a map cell through mdlPointMath. A click on the player's own cell is an action request, not a walk. Otherwise I start the direct route searcher and collect candidates until the next step is zero, capped at three. Then I pick one at random in 0..n-1. When n is 0 the pick range is 0..0 and no candidate is chosen, so the step stays zero and moving isn't set. I could take the first candidate every time, but a random pick among equally good directions keeps the player from stalling against the same obstacle. Ranged randomness comes from a small helper that mixes timeGetTime into the random source. Mouse planning isn't gated on moving, so it re-plans each frame while the button is held.

pfStepProgress increments stepFrames while it is at most 4, so a step starting from 0 completes on the sixth call. On completion, facing takes stepDir and moving clears. The target is computed in 64-bit and refused if it falls outside 0..maxX or 0..maxY. pfIsEnterable rejects cells outside the map and ground kinds 0, 2 and 3. It accepts an empty eventId, and it accepts an id that names no object, because a badly written map shouldn't trap the player. Otherwise the cell is enterable only if that event is detached. On arrival, events fire with trigger -1 on every plane from 0 up to the player's plane. When the target is inside 0..maxX and 0..maxY but not enterable, trigger 0 fires at the blocked cell, which is how talking to a character in the way works. psActionStep fires trigger 0 on the player's own cell across the same planes, unless input is locked, and always clears actionRequested.

Other pieces need attention. The header has to declare pfDirLookup, pfIsEnterable, pfStepProgress and the kStep constants. I still need to check that mdlRxSGlue::pfNextStep, Step::isZero, World::inMap/cell, eventCount, kPlaneGround and the vk::numpad helper exist with these signatures. I also need to confirm that pfEventTrigger takes a MouseState reference.

Tests should pin down the following:
- The exact frame count before a step lands.
- Refusal at map edges and on blocked ground kinds.
- Out-of-range event ids being walkable.
- Right overriding up when both are held.
- Control cancelling a step and Shift preserving facing.
- The action firing only after the required hold.
- pfDirLookup rejecting codes outside 0..7 and mapping the eight codes as the table gives.